The network transport interface pushes every outgoing packet out the moment it is handed over, so a tick that talks to many peers causes many separate sends. Callers should be able to stage several packets and push them out together at a chosen moment. Disconnecting a peer should also accept one more numeric argument that the real transport can use. The in-memory fake transport used by the tests has to follow the new interface so the tests still build and still count sent packets and peer events as before.

The fake transport keeps a map from peer id to address and a deque of pending events. `arrive`, `deliver` and `leave` push Connect, Receive and Disconnect events through a private helper that is currently called `queue`. `send` returns false for an unknown peer and otherwise bumps `packetsSent`. `disconnect(peer)` forwards to `leave`, which posts a Disconnect event only when the erase actually removed something, and `drop` erases silently.

The interface now splits sending into a staging call named `queue` plus an explicit `flush`, and `disconnect` gains a `std::uint32_t` parameter. Its exact meaning is unclear from here, probably a timeout or reason code. The private helper's name would then collide with the overridden `queue`. Both would be legal as overloads because the parameter lists differ, but two unrelated meanings under one name in the same class is confusing. So I rename the helper to `post`, which describes what it does to the event deque. In the fake, `queue` keeps the old `send` body, counting a packet as sent when it is staged. `flush` does nothing, because nothing is buffered. The new disconnect argument is ignored and still routes through `leave`.

Other implementations of the transport, and every caller of `send` and `disconnect`, still need a look so they queue, flush and pass the new argument. Tests should pin down several things. Queuing to an unknown peer returns false and leaves `packetsSent` unchanged. Queuing to a known peer increments the count even with no flush. `disconnect` yields exactly one Disconnect event, and a second call yields none. `drop` posts no event.